Several command-bar test fixtures (tear-off, mouse, help mode, Alt-drag, frame window, customize context menu) each copy the same SetUp override to turn off menu and bar animation. That copying invites drift. The no-animation setup should live in one shared place that fixtures opt into.

Right now TearOffBarTest derives from CFrameTestFixture and overrides SetUp only to call the base, return on a fatal failure, and then set nAnimationType to 5 through Bars()->GetCommandBarsOptions(). BarMouseTest, BarHelpModeTest, AltDragTest, FrameWndTest and CustomizeContextMenuTest repeat the same few lines. FrameWndTest is the only one that comments why: the tests look at a popup as soon as it opens, so it must appear at once. I am putting that step in a small CStillFrameTestFixture derived from CFrameTestFixture and rebasing these fixtures onto it. I prefer that to turning animation off in CFrameTestFixture itself, because fixtures that do not opt in probably should keep the default animation.

Here, TearOffBarTest loses its SetUp entirely. Its TearDown still releases m_pPopup and removes the m_tap hook, and it now chains to CStillFrameTestFixture::TearDown. That resolves to the base fixture's TearDown, so the behaviour is unchanged. Fixtures with extra setup, such as AltDragTest and CustomizeContextMenuTest, keep their SetUp and just call the new base first. The early return on HasFatalFailure stays in the shared SetUp. No new test is needed: the existing tests passing unchanged is what pins down this refactor.